Before a pulled file or similar replacement overwrites a save or map file, a copy of the old content goes into the backups folder. Only one backup per name is kept, though. If the same name is replaced twice in a row, for example by two pulls of one character in a session or by a service that lost what it stored and hands back something wrong, the first backup is overwritten and the content it held is gone. Several earlier generations per name should survive instead, and keeping them should stay just as robust against power cuts and full disks.

Today backupFile reads the current file, bounded by kMaxWrittenFileBytes. It creates the backups folder on first use and flushes the parent so the new folder is durable. It then calls writeFileAtomic on joinPath(backups_dir, name) with a temp prefix and sync enabled. Each new backup therefore replaces the previous one under the same name. A save replaced twice in a row loses the older content, because there is one slot and the second backup takes it.

I'll keep a fixed number of earlier generations beside the newest, named name.1, name.2 and so on. Before the atomic write I shift them down by renaming from the deepest slot upward, so slot i-1 moves to slot i and the oldest falls off when its slot is overwritten. Renames through ops are cheap and keep each step atomic. I won't read and rewrite each generation, and I won't use timestamped names, which would need pruning and directory listing. The files are a few kilobytes up to about a megabyte, so five previous copies cost little. A not_found error from the rename is expected for slots that don't exist yet, including slot 0 on the very first backup, and must be ignored. Any other rename error stops the function and is returned. The final writeFileAtomic with sync flushes the folder afterwards, and that same flush should make the renames durable. If a crash happens between the renames and the write, the newest slot is briefly empty but its old content already sits in name.1, so nothing is lost. I need to fix the comment, which currently promises replacement of "the previous backup".

Tests should check the backup rotation. After several backups of one name, name holds the latest old content and name.1 through name.5 hold the earlier ones in order. After more than six backups the oldest content is gone. The first backup, with no slots present yet, must succeed. A rename failure that is not not_found must be returned. Existing tests that check backup("Hero.d2s") should still pass.